The program needs to tell every top-level window that a setting has changed, the way Windows apps broadcast WM_WININICHANGE. It must not hang when some other program's window is stuck. Today the UI abstraction has no way to send a message and wait only a bounded time. The simulated UI also has no notion of a broadcast target, so tests can't check that the announcement was made. We want a bounded-wait send, including to all top-level windows. The simulator should record each broadcast with its section name, flags and time-out, so tests can assert on them and see them in the dump.

Right now SimUi only supports SendMessage and PostMessage to a specific window. A handle that isn't in windows_ makes SendMessage return 0, so a send to the broadcast handle (0xFFFF) does nothing and leaves no trace. The interface is also gaining a SendMessageTimeout returning a WinError, so SimUi has to implement it. I'll add SendMessageTimeout to the overrides. I'll also record every message aimed at kHwndBroadcast in a new broadcasts_ vector, exposed through a Broadcasts() accessor.

The recorded entry keeps the message, wParam and lParam, plus whether it came through the timed path and, if so, its flags and timeoutMs. Both SendMessage and SendMessageTimeout take the same route for the broadcast handle, through one private Broadcast helper, so the bookkeeping can't drift between them. WM_WININICHANGE needs care. Its lParam is a pointer to a section name, or 0. After the call returns that pointer may dangle, so I copy the text into a std::string at the moment of the broadcast and set hasSection. Storing the raw lParam alone would not let a test compare the section later. The helper then delivers the message to every top-level window that has a proc, meaning the program's own dialogs. It snapshots the ids first and checks each one still exists before sending, because a handler might destroy windows while the loop runs. Other programs' windows aren't simulated, so the timed broadcast result is just 0.

For a single window, SendMessageTimeout answers immediately via SendMessage. It returns kErrInvalidWindowHandle for an unknown handle, and the simulator never times out. Tests should check three things. A timed WM_WININICHANGE with a section is recorded with its text, flags and timeout. A plain SendMessage broadcast is recorded as untimed. The program's own dialog proc actually receives the broadcast.